Games played over the network between two machines leave no trace in the game records today. The records file only knows games against the computer and two-player games at one machine. Network games should be saved, read back and tallied like the others. Each line should say which side this machine played: the host is player 1, the joiner is player 2. The result should stay by player number, so that both machines write the same moves and result. The records page should show a network line whose wins, losses and streaks are those of the person at this machine.

Right now a record's kind is either onePlayer or twoPlayers. Every place that reads the kind assumes there are only those two. parseKindAndLevel accepts "2p" with no level and otherwise expects a 1p level. formatGameRecord prints the level only for onePlayer and picks "1p" or "2p" with a ternary. isPlausible treats anything that is not twoPlayers as a level in range. tallyGameRecord chooses between tally->twoPlayers and tally->levels[record.level], and it counts player1Wins as the person's win. A third kind would fall into the onePlayer branches everywhere. It would index levels with a meaningless number and count wins from the wrong side.

For a network game the level field has nothing to hold, so I'll reuse it for the local side: 1 for hosting, 2 for joining. That keeps the line at seven fields and avoids a new column, so old readers' field layout still holds. The result stays by player number. That way both machines write identical moves and outcomes, and the per-machine view comes only from the level. Parsing "net" reads the level with parseSmallNumber and requires it to be 1 or 2. A dash, 0 or 3 must be refused. "nets" already fails because fieldIs matches the whole field. A small isNetworkSide helper keeps the parse check and the plausibility check the same.

For formatting I'll print the level whenever the kind is not twoPlayers, and get the kind's text from a kindName switch instead of the ternary. In recordFromBoard the level is already passed through unchanged for every kind except twoPlayers. So the caller only has to pass the local side as the level, and a comment there will say so. isPlausible gains a network branch, so a record with level -1 or 5 is not written: formatted output should come back empty.

Tallying is the subtle part. I'll pick the bucket with a tallyOfKind switch, returning tally->network for network games; RecordTally needs that new member. A network record whose level is not 1 or 2 is dropped before it reaches tallyOfKind. When the local player was 2, win2 is the person's win and win1 their loss. So I compute won and lost outcomes from the side, and both the win and loss counts and the streak use them. Draws and abandoned games stay the same for either side. The existing rule that skips 1p games abandoned before the person placed a sphere stays limited to onePlayer. Network games abandoned at once still count, as abandoned. Hints are the local person's, as the header comment will now say.

Elsewhere the header comment and the GameKind enum need the network value. The records page needs a network item, and the figures page needs its tally and heading. The figures page should keep streaks for network games, since the person is the local player.

Tests should round-trip network lines for both sides, including a quit with player 2 beginning. They should refuse "-", 0 and 3 as levels and "nets" as a kind. They should also refuse win2 in "net 1 1 aebfcgd", probably because that game can only end with player 1's win on replay. The tally over a mix of hosted and joined games must pin down wins, losses, abandoned, hints and the longest streak across two joined wins. A 2p line must still land in twoPlayers with no skipped lines.